The command-line tool can summarize, check and render a single photometric file, but it has no way to compare files. Comparing two to four files against the first one should be possible: the summaries side by side, the differences with those outside tolerance marked, and where the intensities differ most. The output should be text, or JSON for scripts. Users need this to see how closely a revised or competing luminaire file matches a reference.

The main file holds the help text kHelp and the kSubcommands table, which maps names such as info, gonio, render, check, summary and sheet to their Run functions. A new subcommand only becomes reachable once it has a row in that table. The work itself goes elsewhere: RunCompare, which must be declared in Commands.h, plus a compare library that computes the figure rows, the differences to the first file and the largest intensity difference. For the JSON output I reuse SummaryJson, so that each summary matches what summary --json prints. In the main file I only add the table entry and document the behaviour.

The help has to state the contract exactly, because scripts will depend on it. It takes two to four files, with an optional --json flag and --unit cd|cdklm. A difference is marked beyond 5 %, or beyond 2 degrees for angles. Intensities are compared at the stored angles when the files share them, and otherwise on the union of their angles through interpolation. Per-kilolumen mode uses lamp flux, or luminaire flux for absolute photometry. The JSON keys Files, Summaries, Differences and LargestIntensityDifference need listing, with the fields of the last one, and it is null when the photometric types differ. A file that fails to load or holds no data exits 1. Tests should check the argument count limits, the exit status for an unreadable file, the null when types differ, the tolerance marking at its boundary, and the shared-grid versus union path.